The help page and acknowledgement documents on the about screen cannot be opened. Every attempt only prints "no desktop program to open documents" and fails. Users should be able to open these documents in their desktop's usual program, such as the browser for the HTML help.

Today the about screen's default gOpenDocument points at OpenDocumentUnavailable. That function writes "cannot open <path>: no desktop program to open documents" to stderr and returns false. So OpenHelpPage, which probably passes HelpPagePath() (InstallFolder() plus "/help/index.html") through gOpenDocument, can never succeed. Neither can the acknowledgement links. The gOpenDocument hook itself is fine, since it lets tests swap in a fake. What is missing is a real default.

I plan to add a platform helper, OpenWithDesktop, in platform/shell_open.h, taking a C string and returning bool. The default then becomes a thin wrapper that forwards path.c_str(). I'm keeping the wrapper instead of assigning the platform function directly because OpenDocumentFn takes a std::string. The platform side still needs per-OS implementations and build wiring. Those implementations should report failure, for example a missing file or no handler, through the return value. Tests should keep replacing gOpenDocument and check that OpenHelpPage passes the expected path and returns the hook's result. They should never start a real program.